When a folder sits where a lost part of a split set should be, verify still says the set is rebuildable, yet repair refuses to replace the folder. Verify should give repair's own verdict and name the folder in its way, so the user is not told something repair then contradicts.

Today TSetRepair::Outlook catches the missing-recovery-part case. It then asks only FRepair.CanRebuild(). If that fails it reports TooMuchLost with TooMuchLostText, and otherwise it reports Rebuildable. The repair command makes the same two-way check before Rebuild. A folder standing in a lost part's place is the user's and is never replaced, so Rebuild refuses it. Verify, though, calls that set Rebuildable. The cause is that the outlook is built from a yes/no answer, not from what Rebuild will actually decide.

I will ask TRecoveryRepair for a three-way verdict: Rebuildable, TooMuchLost or FolderInPlace. I will also have it give the folder's path. TSetRepair gets a Verdict method that maps this verdict onto TOutlook, with a new FolderInPlace kind whose Text is that path. Outlook returns Verdict() after the examination.

I prefer this to adding a second check beside CanRebuild. With one source of truth, verify and Rebuild cannot drift apart. The old CanRebuild and TooMuchLostText wrappers on TSetRepair go, so callers must move over. The repair command reports TooMuchLost from the verdict. For a folder it lets Rebuild raise its own refusal as the error, and Outlook needs a message for the folder case. Tests should pin down three things. A folder in a lost part's place gives FolderInPlace with its path. Too much lost still gives TooMuchLost with the same text. A plain rebuildable set is unchanged.